The case-insensitive name index hashes names with a fixed seed and mixing steps, so every run of the program sends a given name to the same place. A file can therefore be written with many section or key names that land in one run of slots, and parsing it slows down sharply. I want the hash to depend on something drawn fresh in each process, so a file's contents cannot predict where names go, while names differing only in ASCII case still match. A test should confirm this.

Today `IniIndex::Hash` starts from a constant `kSeed`, mixes in the scope and the length, folds eight bytes at a time with `FoldWord`, runs each word through `Mix`, and finishes with a fixed avalanche. All of that is public arithmetic, so anyone can compute names that share a 32-bit hash, or just share the low bits the open-addressing index masks with, and line them up in a file. Changing the constant would not help; the hash must take a key the file cannot know. I plan to draw two 64-bit words from `std::random_device` once per process and feed the folded words into SipHash-1-3. The scope goes in first, and the length goes into the top byte of the last word. Folding stays as it is, so the case-insensitive contract and the `SameName` comparison are unaffected. I also want a `NameHash` in the header so standard unordered containers of file names use the same keyed hash, and a benchmark that parses sections-only files with random names and with names that collide under the old hash.

Testing is the awkward part. Within one process the key never changes, so nothing there can show that it is random. I will make the test binary run itself again: a helper test prints the hashes of a few fixed names, including a multi-word one and a one-letter one, and skips unless an environment variable is set. The real test starts that helper twice through `/proc/<pid>/exe` with `popen`, reads the "hash" lines, and checks that both runs return every name and that no name hashes the same in both. That ties the test to Linux.

With 32-bit results and four names, a false match is extremely unlikely. The existing tests for case folding, and for length and scope taking part, still have to pass under the new hash.